The screen dump's cleanup of leftover temporary files is written only for Linux, so the project does not build on other systems, including Emscripten. It should build and clean up stale temporaries everywhere, and keep the allocation-free behaviour on Linux.

Today RemoveStaleTemporaries opens the folder and reads it with getdents64 into a stack buffer. The comment explains why: the screen dump saves every frame while the key is held, so the scan must allocate nothing. getdents64 is a Linux system call, though, and other targets lack it. Emscripten can define __linux__-like things but has no such call either, so it needs to be excluded explicitly. I keep the getdents64 loop behind defined(__linux__) && !defined(__EMSCRIPTEN__) and give every other target a portable opendir/readdir loop. That loop applies the same IsTemporaryName check and deletes with unlinkat on dirfd(dir).

On those targets, opendir probably allocates. I accept that instead of writing a per-platform raw reader, because only Linux has the call the no-allocation scan relies on. Deleting the entry readdir just returned is probably fine, but readdir's behaviour when the directory changes mid-scan is loose, so I want a test that checks it. I still need to check that dirent.h is included on every target, and that the Linux-only syscall headers are guarded so they don't break other builds. A test should pin that names with one dash and some digits are removed and all other files stay. It should run wherever the fallback is built.